The fuzz harness always creates its private image folder under a hard-coded /tmp, ignoring TMPDIR. The fuzz script points TMPDIR at a folder it removes afterwards, so these folders pile up in /tmp after every fuzz run. The harness should honour TMPDIR so cleanup catches them.

Today ImagePath builds its folder from a fixed "/tmp/resurgo-fuzz-XXXXXX" char array handed to mkdtemp. It then returns that path plus "/Disk0_1.vhd", computed once in a static. The folder is private so the same-folder parent fallback only ever finds the image itself. Nothing removes the folder, and because it lives directly in /tmp, the script's TMPDIR redirection cannot catch it. The other test helpers are moving from their own temp-folder classes, two of them with literal /tmp patterns, into a shared TempDir.

I could use that TempDir here, but its destructor removes the folder, and this path lives in a function-local static that the fuzzer uses for the whole process. So I keep the one-off mkdtemp and only build the pattern from temp_directory_path(). That needs <filesystem> and a mutable std::string whose data() mkdtemp can fill in. The folder stays private per process, so the fallback behaviour is unchanged. The mkdtemp result is still not checked for null, as before. A quick check should run the fuzzer with TMPDIR set and confirm the image folder appears there, not in /tmp.